When the main window opens, it lands wherever the window system puts it. The road and results windows then place themselves beside it in whatever room happens to be left, so they can end up cramped, overlapping or pushed around. When a second copy of the program starts, its window opens on top of the first and hides it. The main window should open at the upper left of its screen, leaving the space beside it for the road and results windows. Each further running copy should open a step away from the ones before it, so no copy hides another.

Right now OnInitDialog sizes the dialog to the background picture with setFixedSize and never positions it. The side windows used ShowBeside on their own: the results window worked out a spot from the owner, the road window and the screen through PlaceBeside and SizeBeside. I want the layout decided in one place. The main window goes to a known spot computed by PlaceMainWindow from the screen's available geometry, its size and a copy number. Side windows then go through a new ShowSideWnd, which calls PlaceSideWindows with the owner's frame, the frame margins and each window's Needs(). This also lets the keys that enter hands and Back be forwarded from those windows.

Something has to tell each copy which one it is. A shared counter or registry would go stale if a copy crashed. Instead I use a row of QLockFile files named window-N.lock in UserDataFolder, up to eight. Each copy takes the first one no running copy holds and keeps it in m_pCopyLock for the window's whole life. setStaleLockTime(0) makes a lock count as stale only when its holder process is gone, so a killed copy's slot gets reused. tryLock(0) keeps startup from blocking. If the folder can't be created I fall back to copy 0. If all eight slots are taken, the number is kCopies, and PlaceMainWindow has to cope with that value. screen() can be null, and then I skip moving the window.

The header needs forward declarations of QLockFile and CSideWnd, plus a unique_ptr member. The old results-placement tests go away because SideWndTest now covers that logic. The results test should check that the results window lies inside the dialog's screen and clear of both the main window and the road window. Tests for PlaceMainWindow should check that successive copy numbers produce offset positions that stay on the screen.